`solvaris chart` writes the JSON for the natal and transit store and nothing more. A user who has entered a second person, by --second-person NAME or the --diurnal- options, has no way to get a composite or a Davison chart of the pair from the command line. I want `chart` to take --composite or --davison, but not both, and add that relationship chart as a member of the same JSON object. When no second person's data is typed, the command should fail early as a bad command line and say why. Scripts can then use relationship charts as well as single ones.

Today the command returned by DeclareChartCommand reads the birth options, fills BirthOptions, computes and then calls WriteChartJson. That function streams one object and ends it with a bare "}\n". Nothing else can go into the object, so the chart command cannot carry a composite or Davison chart even though the engine can compute both. Report and wheel are gaining "composite" and "davison" kinds, so chart should offer the same charts.

For output I give WriteChartJson a string_view called extraMembers, default empty. It is written just before the closing brace and is already formatted as ",\"composite\":{...}". Other callers are unaffected. The other way would be a second top-level object or a separate command. That would split output scripts already parse and would repeat the birth-option handling. Building the member elsewhere also keeps WriteChartJson free of any relationship logic. The member itself comes from CompositeJsonMember or DavisonJsonMember in a relationship_json header. Those helpers need to describe a point set in the same shape as the natal one, so I move PointSetJson out of the anonymous namespace, declare it in the header, and keep the helpers around it internal.

For options I add two flags, --composite and --davison. Their help text quotes kCompositeMethod and kDavisonMethod so the user sees how each chart is built. --davison excludes --composite, so CLI11 rejects the pair before the command runs.

Either chart needs the second person. SecondChartProblem returns empty when FirstDiurnalOption finds a typed diurnal option; otherwise it returns a message naming the option that needs the data. I call it before FillBirthOptions, so a missing second person is a bad command line (kExitBadCommandLine) and we never look up names or compute. The message names "--composite" or "--davison", whichever was typed. Report and wheel get the same early check with their own wording.

The member helpers return an optional. If it is empty, the data were refused, for instance a date the method cannot handle. I return kExitRefusedData and write nothing to out. Emitting the plain chart without the member would hide the failure, so I don't. I still need to check that these helpers report why through the platform's messages, so the user sees a reason. Without either flag, extra stays empty and the output is byte for byte what it was. The usage string in the header changes to show [--composite|--davison].

Tests should cover five cases. Plain `chart` output stays unchanged. `--composite` with a second person adds a "composite" member just before the closing brace, and the result still parses as JSON. `--davison` does the same with its own member. Either flag without second-person data exits as a bad command line, prints the "needs the second person's birth data" message naming the flag, and writes nothing to out. Passing both flags is refused by the parser. A refused relationship computation, if one can be provoked, should give the refused-data status with empty output.